When a results file cannot be read during import, the outcome reports only one combined message string. Callers and tests have to search that text for the path or the reason. The import should report file-read failures in the same structured form that report writing already uses, with the path and the reason kept separate, so each can be checked on its own.

At the moment, importOnce stores the QString returned by ResultsFileLines::open() and lines.error() in outcome.fileProblem, and treats a non-empty string as a failure. Everything downstream does the same: the command-line tool, importSummary and the tests check isEmpty(), and the tests search the translated sentence for the path or the reason. Meanwhile the PDF path has moved to Outcome, which carries a message and a path and offers failed() and done(). I want the import side to match that. ResultsFileLines::failure, open() and probably its stored m_error should become Outcome, and ImportOutcome should hold an Outcome named fileRead in place of the string.

In importOnce, the open check and the post-read check both switch from isEmpty() to failed(). The early return of an empty QSqlError and the order of the sort step stay as they are. Callers read fileRead.message where they used to print the string. Tests should pin down that a missing file gives failed() with path equal to the requested path and a message that contains it. They should also check that a readable odd file gives done().